Reading a large transformation tree is slower than it needs to be. Every node made during the read has its reference count raised with a locked atomic instruction. That instruction stalls on the node's construction stores, so creating one node waits on the previous one. The goal is faster reads with unchanged behaviour and ownership.

Today CbSmartPointer's raw-pointer constructor calls increment(), which goes through CbReferenceCounter::Increment and its fetch_add. Even with relaxed ordering, that is a locked read-modify-write on x86. It has to wait until the earlier stores, here the freshly constructed node, have drained. The mapper builds leaves and inner nodes one after another, and inner nodes then take child references the same way, so these stalls add up. While an object is still unpublished, no other thread can touch its counter. A relaxed load plus a store is enough for that case, and the counter now offers it as IncrementUnshared.

I want a named static, FromUnshared, rather than another constructor overload. The caller should state the precondition at the call site, and it should not be picked up implicitly. It goes through IReferenceCounted to reach getReferenceCounter, then adopts the reference with CbAdoptReference. The object must not be null. The mapper uses FromUnshared for the two known classes. The inner node's child read uses it only when readingFresh() holds, since otherwise children may already be reachable elsewhere. A test should check that the counts after a read equal those from the ordinary path, and that the nodes are freed correctly.